The Python package reads lines of JSON text differently from the command-line tool. It has its own splitting, empty-line and too-long-line rules, and its own batching. Decoding runs with the GIL released, but it does not spread over cores the way the tool's `--jobs` does. The Python readers should go through the same line engine as the tool, so that both number lines, skip lines and reject lines the same way. They should also take a jobs count like the tool's, and still raise the first bad line with its number.

Today this file holds the LineError constructor and splitLines, which cuts a text at each '\n' into numbered lines. The header adds foldEachLine, a template that walks those lines in order. It rejects a line longer than kMaxLine, skips empty lines through tool::isEmptyLine, and turns any DecodeError into a LineError carrying the line number. The module file has its own LineBatches class. It pulls str or bytes objects from a Python iterable in batches capped by kBatchLines (4096) and kBatchBytes (16 MiB), keeps them alive, and reads their text through textOf. The tool has a separate reader with per-job batch sizes. So the same rules live in two places, and only the tool gets parallel decoding.

The tool now uses a shared engine in <metricstypes/lines.hpp>: LineEngine runs a LineSource into a LineWork and reports each line to a LineObserver. I want Python to feed that same engine rather than keep its own loop. That means a LineSource over a Python iterator, and a driver that releases the GIL around LineEngine::run. The simpler option would be to keep LineBatches and call the engine on each pre-filled batch, but that keeps reading separate from decoding. With the engine pulling through read(), the next batch is read while earlier ones decode.

read() is called on an engine thread with the GIL released, so it must take the GIL itself. Each batch has a slot, and the objects behind that slot's views have to stay alive until the batch is done. I keep one vector of held objects per slot and clear it when the slot is refilled. That clearing happens under the GIL, because dropping references needs it. The remaining objects are dropped when PythonLines is destroyed, so it must be destroyed with the GIL held. textOf moves here unchanged. That includes the case of a str with a lone surrogate: it is encoded with surrogatepass, so the decoder rejects it just as it rejects such bytes. One trailing '\n' is stripped from each line, and lines are numbered from 1 in the order the iterator yields them. Passing a single str or bytes instead of an iterable still raises TypeError.

readLines checks jobs first: a value below 1 raises ValueError, and no value means one thread per core. An observer stops the engine at the first bad line and keeps its DecodeError. After the GIL is back, that error is raised as a LineError. An exception from the Python iterator is thrown from read() on an engine thread. I still need to check that the engine carries it back out of run() intact.

Once splitLines and foldEachLine are gone, every caller in the module has to move to PythonLines and readLines, including any path that took a single text and split it. Those callers still need a look. The batch size limits now come from the engine side and no longer from the module. A single line larger than kBatchBytes still joins the current batch and ends it, because the byte limit is only checked before each line is added.

Tests should pin down several things. The results must be the same for jobs of 1 and of several. The number of the first bad line must match what the tool reports. Reading must stop at that line. Empty and too-long lines must be handled as the tool handles them. jobs of 0 must raise ValueError. A str given for the lines must raise TypeError. An error raised inside the iterable must come through unchanged. A lone surrogate must be reported as bad.